When the X server lacks the SHAPE extension, the game shows the Zembrant message box and exits with failure. Its stderr does not say why, though. Stderr should name the cause, that the X server has no SHAPE extension, so users who cannot read the box's meaning still learn what is missing.

The NoShape test already waits for the "Zembrant" message box. It checks that stderr contains kMessage and that the box is painted with text. Nothing checks that the output explains the box, so a user on a server without SHAPE only gets the generic message. On the platform side, the Qt layer gets a function that returns "the X server has no SHAPE extension". The error path should put that text on stderr next to the box's message. That wiring in the error-reporting code still needs a look to confirm it prints the cause.

I pin the exact phrase in the test rather than a loose substring like "SHAPE". The wording is what users see, and a vaguer match could pass on unrelated output. The new assertion sits right after the kMessage check and prints the whole stderr on failure. That keeps diagnosis easy when the box appears but the explanation is missing.